Saving port settings follows a symbolic link placed under the settings file's name. The tool may run as root while another user can write to the config directory, so that user could redirect the write onto some other file, or make one appear. Saving through such a link should fail with a reported error, and leave both the link and whatever it points to untouched.

TComPort::SaveSettings(kKeyPath) probably opens the settings file by path and writes it, so a link at that name is followed. The existing tests cover an unreadable file being rewritten without failure, not a link. I need to look at how the write is done. If it goes through a temporary file and a rename, the link would be replaced rather than written through, which still changes it. So the open has to refuse a link outright and raise EComPort. Checking the path for a link first and opening it afterwards leaves a gap in which the link can appear, so the refusal belongs in the open itself.

The test should create the file's parent directory and then try two links: one to an existing file holding other data, and one to a name that does not exist. For each, saving must throw EComPort and read_symlink must still return the original target. Afterwards the existing file keeps its exact contents, and the dangling target has not been created.